The PDF benchmark's export mode claims to export pages the way the converter does, but it encodes each page itself with its own libvips calls: it drops the alpha band and writes JPEG at Q 75 or plain PNG. The benchmark can therefore drift from what the converter actually writes, and its timings and output files would not reflect real conversions. The export should go through exactly the same image-writing path and quality setting the converter uses, so the benchmark measures the real thing.

Right now exportPages renders each page with the pdfRenderSize rule and document.render. It then wraps the RGBA bitmap in a vips::VImage from memory, keeps the first three bands on the assumption that the page sits on opaque white, and calls jpegsave with Q 75 or pngsave. Rendering is shared with the converter, but encoding is a separate copy. Any change the converter makes to how it builds images, handles alpha or encodes files never reaches this tool, so "as the converter does" only holds for the render step.

I want the bitmap turned into the converter's own Image type, probably with Image::fromBitmap from platform/image.h, and then handed to qivo::ConverterEngine::write with the target path, the extension and a quality of 0.75. The quality is a fraction on that API, where vips took 75 directly. I prefer this to patching the local vips code to look more like the converter, because the point is to have one writer and not two that match by hand. Once this file no longer uses vips directly, the VIPS_INIT call in main and the vips8 include can go. I still need to check that ConverterEngine::write, or Image itself, starts libvips on its own, or the first write may fail. The build target also needs to link the converter engine sources, which is a separate build-file change. The header comment should now say the export uses the converter's writer at quality 0.75.

I also need to check how write reads the extension. I pass "png" or "jpg" without a dot, as before. For a test: export a few pages to both formats and check that page-001 onward exists, the file count matches the page count, the pixel size matches pdfRenderSize, and the JPEG output is byte-identical to what the converter writes for the same page.